The resolver request tells WinINet to overlook faults in the server's certificate: an unknown authority, wrong usage, a mismatched name, a bad date or a weak signature. Those faults should be honoured instead. When a certificate is refused, the job should end at once with a log line that says what was wrong, rather than retrying as if the server were silent. The resolver's address should also be settable at start-up instead of fixed at build time.

Today the request option sets 0x1F380, which includes the ignore flags for unknown CA, wrong usage, name, date and weak signature. I will narrow it to 0xC080, keeping only the revocation flag and the http/https redirect flags. Once certificates are checked, a refused one would reach JobBoard::OnReply as an empty fragment and be logged as no answer and retried. That retry is pointless, because the same certificate is refused every time. So the failure's error code has to travel up. InternetApi gains LastError, HttpRequestOptions gains an out error field, and ResolverReply carries it. OnReply then takes the error, and when IsCertificateError holds it sets job->failure to FailureText, logs it and finishes the job as kFailed. Other errors keep the current no-answer path. A request that never starts passes 0, so it too takes that path.

The error must be the first failed call's, read right after it. Later reads on a request that was never sent must not overwrite it. An earlier exchange's value must be cleared, and a send that fails with no error given falls back to 12029. 12157 and 12044 are not certificate refusals, and 0 gives the plain failure text without a number. Tests should pin the option value, the error per failing call, and each code's classification and text. The resolver base becomes a settable string chosen at start-up after the single-instance claim, and its log lines are appended once the window exists.